ADD, SUB and CMP are the most frequent arithmetic instructions, and they carry no carry or borrow in. Today they still go through the general 8-bit add and subtract helpers that take one, with it fixed at 0. Those helpers work out carry and overflow by hand, so the compiler emits that arithmetic for every such instruction instead of reading the carry and overflow the host operation already yields. These three should be cheaper in the interpreter's hot path. The result and the N, Z, V and C flags must stay exactly as they are now, for every operand pair.

The `add`, `subtract` and `compare` templates now call `add8` and `subtract8` with a last argument of 0. Those helpers serve ADC and SBC too, so they have to take the carry in, and they derive V and C by hand from a full-width result. Passing a constant 0 probably lets some of that fold away. It does not let the compiler see that C and V are simply the carry and the signed overflow of one 8-bit operation, which the host flags already hold.

I will overload `add8` and `subtract8` with three-argument forms that compute the result with `__builtin_add_overflow` and `__builtin_sub_overflow` on `uint8_t`, which gives C. Subtracting `uint8_t` overflows exactly when a < m, which is the borrow this code keeps in C. The same builtins on `int8_t` give V. N and Z still come from the result. I considered specialising the carry-in helpers on a constant 0 instead, but that keeps the hand-written flag logic, and it is that logic the compiler fails to map onto its flags. The 16-bit `add16` and `subtract16` move to the same builtins at the same time, so the two widths stay consistent. ADC and SBC keep the four-argument form, because a carry in is a second addition and one builtin cannot report its overflow. CMP uses the new `subtract8` and discards the result, as it does now. Before switching, I still need to confirm that the carry-in helpers set nothing beyond N, Z, V and C, so that the three-argument forms miss no flag that ADD, SUB or CMP rely on.

A test should check all 256×256 operand pairs and assert that the new helpers give the same result and the same N, Z, V and C as the carry-in helpers with 0. It should name the edges explicitly: 0x7F+1 and 0x80−1 for overflow, 0xFF+1 for carry with a zero result, 0−1 for borrow, and a CMP that leaves its register unchanged.